Three places each own file descriptors their own way. The fs plugin has a private UniqueFd, the shell plugin has another, and the server's LogFile closes its descriptor by hand. There should be one shared owner that every module uses, so close-on-destruction and move behaviour are written once.

Today this header declares fw::fs::UniqueFd, and its .cpp defines the move assignment and destructor, both of which close a non-negative fd. The shell plugin includes its own plugins/shell/unique_fd.hpp as fw::shell::UniqueFd. LogFile stores a raw int, writes its own move constructor and destructor, and deletes move assignment. I plan to keep one class, fw::UniqueFd, in core/unique_fd.hpp. I will drop the local class and its out-of-line definitions here, and point the shell headers at the core file. The fs code names UniqueFd without qualification inside fw::fs, so lookup through the enclosing fw namespace should still find it. I still need to check that the old shell header is deleted and that no code names fw::shell::UniqueFd afterwards. One such place is the supervisor test's fifo_reader.

For LogFile, holding a fw::UniqueFd lets the compiler generate the special members, and write goes through fd_.get(). In open_for_append, the fd has to be owned before the fstat check so that a non-regular file still gets closed on the early return. It is owned that way today as well. Tests should pin down that destruction closes the fd and that a move leaves the source at -1. They should also cover that move assignment closes the old fd and that self-assignment does nothing. The existing FIFO log case should keep passing.